Each process call rebuilds its per-call view of the stored signal and confidence windows from scratch. That means copying series into fresh vectors and allocating again on every frame. Repeated calls on a long-running session should reuse that storage and hand out views of the stored data instead. The goal is to cut allocation churn in the hot path while keeping results the same.

Today `process_core` constructs `CallCache cache(core)`, and lookups such as `cache.values(name)` and `cache.confidences(...)` hand back `const std::vector<float>*`. That suggests the cache materialises owned vectors every call. I want the cache to expose `std::span<const float>` instead, and to lean on a memo that lives in `SessionCore`. The memo is kept only for its capacity, so its containers stay allocated between calls and are refilled each time rather than rebuilt. Keeping it in the session, not in a static or thread-local, ties its lifetime to the session's lock. `process` and `reset` already serialise on that lock. I also switch `signal_series` and `confidence_series` to `std::less<>`, which probably lets lookups by string views avoid building a temporary `std::string`.

Callers that need owned data now copy from the span explicitly. `post_process` gets a vector built from the span. The waveform confidence is copied before `newest`. `select_derivation` only reads `size()` and `empty()`, so it just changes pointer type. I still need to check that `reset` clears or tolerates the memo. A test should pin that results match across many calls, especially after trimming history and after a reset, so stale memo contents can never leak into a later call.